When the program runs without a display, a report script routine that never finishes hangs the run forever, because nobody is there to press Cancel. Headless runs should stop such routines after a default limit. Users should also be able to set their own limit, or turn it off, with "--script-time-limit SECONDS". Bad values should be reported as usage errors.

Today the command-line parser only sorts arguments into /PREVIEW, /PRINT, files, missing and unknown switches. Nothing carries a script time limit, so the program never sets one. With a display, the progress window's Cancel stops a run. Without one, nothing does. I want the parse result to hold an optional limit, so that "not given" can be told apart from "0, no limit". A small method then resolves it per mode: the value given wins. Otherwise there is no limit with a display and the headless constant without one. I'll reuse the scripting side's parser and error text rather than write a second one, so the render tool and the program agree on the format.

The switch takes either "=VALUE" or the next argument. The next argument is consumed even if it names a file, so it must not end up in files. A missing value at the end, a negative number, or text that isn't a number goes into a new invalid list. main then prints those next to the unknown switches, shows the usage text and exits with 2. The usage text needs the new switch.

Tests should pin down these cases:
- No value given: 0 with a display, 60000 without one.
- An explicit 0 turns the limit off in both modes.
- Fractions such as 2.5 give 2500.
- A consumed file argument is not listed as a file.
- Exact error messages for bad values, including an empty value at the end.